The print command can leave the document and the database out of step. The file is written when the print job closes, before the lots the layout stamped are committed. If that commit fails, or the process dies in between, there is a certificate on disk with no stamp behind it. A print that spreads over several files can also leave only part of them. Separately, an order that has nothing to print still produces a blank official form.

The document's files should exist only if the stamps are kept, and the stamps only if the files are in place. Orders with no items should be refused up front with exit code 2.

Today `imprimeNoArquivo` points the printer at `o.saida`, opens the job, runs the export and closes it. Closing is what writes the file. A `TScopeFail` clears the output name when the export throws, so a failed export writes nothing. Back in `ImprimeCertificado`, the keys go into key 0 before the `try`. Then comes the print, then a line reporting the pages and `lotesCarimbados`, and only after that `sessao.Commit()`. The file is therefore on disk before the commit. A commit that throws, or a kill between close and commit, leaves a file whose stamps are gone. The layout code in the library also commits on its own while it prints, so stamps can become durable before anything is known about the document.

I want the ordering reversed. Print with no output file, keeping the pages in the printer. Once the job is closed, turn them into (path, bytes) pairs with `RenderPagesFiles`, using the printer's accent setting and title; these are the bytes that would have gone to disk. That gives a small result carrying the page count and those pairs. Delivery is then its own step. It stages every file beside its target as a `TStagedFile`, publishes each one, and commits last through the session. If the commit throws, a `TScopeFail` deletes every file already published.

I can't use `WriteFilesTogether`. It publishes as soon as staging succeeds, and I need the commit to sit between publishing and the cleanup. Committing first and writing afterwards is no better: a failed write would then leave stamps with no document.

The library's own commits have to be held back, which is why the command now takes a `TSessaoHost`. I call `Retem()` before the print writes key 0, commit with `Confirma()` inside the delivery step, and use `Desfaz()` instead of `Rollback()` on failure. The declaration in the header changes to match, and the caller wraps the connection in `TSessaoHost`. I also move `escreveChave0` inside the `try`, after `Retem()`, so a failure there is reported and rolled back like any other.

I read `lotesCarimbados` before delivery, because after the commit the read may no longer reflect what this print stamped. The success line is printed only after delivery, so "wrote N page(s)" is never claimed for files that didn't make it. The generic failure message gains "nothing was printed or stamped", which now holds for that path too.

For empty orders, `pedidosSemItens` writes each order alone into key 0 and counts the rows of `kRelatorioCertificado`. Orders with a count of zero are refused with "has no items to print" or "have no items to print" and exit 2. This runs after the check for orders of other companies, and both share a new `listaChaves`. This probe writes key 0 before `Retem()`. I need to check whether those writes can be committed by anyone before the real run rewrites key 0 and `Desfaz` or `Confirma` settles it.

Tests should check several things. An order with no items is refused with its message and leaves no file. An export that throws leaves neither file nor stamp, even though the library tried to commit mid-print. A commit that fails takes the published files away again. A multi-file output (a second page going to its own file) appears completely or not at all. The reported stamped lots still match what was committed.